The inspector header puts opening braces of classes and structs on their own line, unlike the attached-brace style used elsewhere in the project. Bring TFontDialog, TInspector and TPendingEdit in line with that style so the header reads consistently and formatter runs stay clean.

Three type declarations in this header open their brace on the following line: the TFontDialog class, the TInspector class deriving from QDockWidget, and the private TPendingEdit struct holding Name, Type, Text and a list of QPointer targets. The project convention is probably attached braces for type definitions, so these stand out and would be churned by any formatter pass. I move each brace onto the declaration line and touch nothing else: members, access specifiers, Q_OBJECT and comments stay exactly as they are.

This is purely cosmetic, so behaviour, layout and the moc output for TInspector are unaffected. Other files may get the same treatment, and the formatter configuration probably deserves a look to confirm it expects attached braces for classes. No new test is needed; the existing build and tests just need to pass unchanged, which shows nothing semantic moved.